The graphics tab shows only the raw picture. It does not show how the packed bytes will look once the firmware draws them. A user who changes orientation, inversion, RLE or the size header cannot see whether the output is right without trying it on hardware. The graphics tab should show a live firmware-rendered view, and the text tab should do the same for generated fonts.

Today updatePreviewBox converts the working or committed picture to a QImage and puts it in previewBox_, and nothing more. Nothing decodes the packed output the way the firmware would. So a wrong orientation or inversion setting only shows up on the device. I want a display preview widget that reuses the compiled-in firmware library. I'll hang it off updatePreviewBox so every picture redraw refreshes it too. Its settings (orientation, RLE, inverted, include size) don't repaint the picture, so those controls need their own connections in the constructor.

The preview should feed buildMonoOutput with the current outputSettings and the mono bitmap of picture_.picture(). It does not use the committed one, because the preview should track what would be packed. outputSettings can throw DotwerkError when a size field isn't a number. The preview shouldn't nag mid-typing; the statistics already report that on packing, so I'll catch and leave the old preview. The text tab gets the same widget, fed from a new generated handler on TextTabController. A test should check that each toggle redecodes and that a bad size field doesn't throw.